The assembler can destroy the files it is given. When the output path names the source, a file the source includes, or that file through a symlink or an equivalent spelling such as `./`, a failed assembly deletes it and a successful one overwrites it. A source called `prog.lst` collides with its own default listing in the same way. Such runs should be refused as usage errors (exit 64) with a clear message, leaving every file untouched.

Two smaller problems:
- A leftover `<listing>.tmp` stops assembly.
- Write errors name the temporary file instead of the listing.

Today the assembler writes the listing through a temporary file at the fixed name `listing + ".tmp"` and then moves it into place. On an error it removes the listing so that a stale one does not survive. That behaviour is right for an ordinary output file. It goes wrong when the output path is one of the inputs. With `-o ./bad.asm` and a source that has an error, the cleanup deletes `bad.asm`. With `-o main.asm` and a clean source, the listing replaces the program. The default output name is probably the source name with its extension swapped for `.lst`, so a source named `prog.lst` collides with itself with no `-o` given at all.

The cure is a refusal before the listing is created, replaced or removed. It should exit 64, like other usage mistakes, with a message beginning "tervik-as: will not write the listing '". The message should then say why: "it is the source '…", "it is the included file '…", or "it is not a regular file;" for something like a folder. A plain string comparison of paths is not enough, because `./bad.asm` and `bad.asm` reach the same file, and a symlink `link.lst` reaches `main.asm`. I want a comparison by file identity, something like `std::filesystem::equivalent` guarded by an existence check, since the listing usually does not exist yet. Included files are only known once the source has been read, so that check probably has to happen after inclusion is resolved but still before the listing is touched. Whether the include machinery already records the files it opens needs a look.

The fixed temporary name is a second weakness. If anything already sits at `good.lst.tmp`, such as a folder or a file from a concurrent assembly of the same output, this run fails for no good reason. Giving the temporary file a unique name each time removes that. It also means error messages must name the listing, not the temporary file, so that "cannot write '<listing>': No such file or directory" is what the user sees when the target folder is missing. The current test checks that `listing + ".tmp"` is absent after an error. Once the name varies, that check becomes meaningless, so I replace it with a full snapshot of the folder.

Edge cases to keep in mind:
- An unreadable source given with `-o` pointing at an existing stale listing still exits 1 and leaves no listing behind.
- An output path inside a nonexistent folder exits 1 with the listing's name in the message.
- A folder occupying the old fixed temporary name does not break a successful run.
- A folder given as the output is refused rather than handed to the rename.

For the tests, a small `Snapshot` helper maps each entry in a folder to its contents: "folder" for a directory, "link to …" for a symlink, or the file's text. Comparing snapshots before and after pins down that nothing was created, altered or deleted, including stray temporary files with unpredictable names. In the existing error test, after a successful run with the blocking `.tmp` folder in place, I remove that folder. The snapshot must then hold exactly the two sources and the expected listing text.

The new table-driven test builds a fresh folder per case containing:
- a bad source;
- a source that includes `lib/check.inc`;
- a `prog.lst`;
- a symlink `link.lst` pointing at `main.asm`.

It runs each refusal case and checks four things: exit code 64, the message prefix, the specific reason, and unchanged snapshots of both the folder and `lib`. The source-with-error case matters most, because that is where a file is actually lost today. The link and `./` cases prove the comparison is by identity, not by spelling.